The face queries read columns through accessors that quietly coerce whatever SQLite hands back. A NULL or text value in an id or count column turns into 0, and a NULL quantisation scale or code blob becomes an empty or zeroed vector. Nothing reports the problem, so a damaged or half-migrated face table yields plausible-looking groups, samples and vectors. Reading face rows should instead fail when a column holds the wrong type, with an error that names the column index and column name. Rows that are valid should produce the same results as now.

Every face reader steps a Statement and calls column_int64, column_double, column_opt_text and column_blob directly. read_samples and list_face_groups each run a hand-written step loop, and face_counts steps once and fails with "Query returned no rows" when nothing comes back. next_face_vector_row and next_face_group_row take a raw Statement and return plain structs. None of these paths can fail on a type mismatch. SQLite's column functions convert any storage class, so a NULL id reads as 0 and a text scale reads as whatever it happens to parse to.

The other database modules are moving to a Row view with checked accessors. int64 accepts only INTEGER. real accepts FLOAT or INTEGER. text accepts only TEXT. The opt_ variants accept NULL and otherwise defer to the strict form. Each failure is built by wrong_type, whose message reads "Invalid column type <kind> at index: N, name: <col>". collect_rows and first_row wrap the step loop and hand each row to a callback that returns a Result. Using the same helpers here removes the duplicated loops and gets the diagnostics for free. Adding a validation pass after the fact would just re-read columns that the accessors already check.

read_samples becomes a single collect_rows call that fills FaceSample field by field. The named fields face_id, photo_id, x, y, width and height have to line up with the old positional initialiser. In list_face_groups, collect_rows assigns straight into groups. The samples member of FaceGroupSummary, which used to be explicitly {}, is now default-initialised. That relies on the struct being default-constructible, which it already is if the old brace form compiled with an empty last member. face_counts uses first_row, which yields an optional, and keeps the same "Query returned no rows" failure when it is empty. count() always produces integers, so the strict int64 check costs nothing there.

The two row readers become read_face_vector_row and read_face_group_row. Both take a const Row& and return a Result, so their callers have to change. Those callers probably feed them from a collect_rows loop or an iterator, and they still need a look. For the scale, I keep the double that real returns and cast to float at the multiply. That gives the same float-times-float product as before. Because real tolerates INTEGER, a scale stored as an integer still loads.

Some edge cases behave differently now. Previously column_blob turned a NULL codes column into an empty vector. Now it probably becomes an error, unless blob is lenient about NULL, and I should check that. An empty blob is still typed BLOB, so it reads as an empty vector as before. A REAL in an id or count column used to be truncated and is now rejected. That is the intended tightening, but a legacy database written through some other path might trip it. Group names keep going through opt_text, so unnamed groups still read as nullopt.

Tests should pin down both sides. On valid fixtures, samples, group summaries, counts and decoded vectors should come out unchanged, including the signed interpretation of code bytes times the scale. A NULL or text value in an integer column, for example a group id, should fail with the message naming the kind, index and column name. An integer scale should be accepted. An empty result for face_counts should still report that no rows came back.